Shade blending is wrong when the draw is not fully opaque. At half alpha, or with half-transparent texels, shading can brighten the background or ignore the alpha. Shade should act as a true multiply that honours both the draw alpha and the texel alpha, and it should look the same for rectangles, lines and images.

Today GfxSdlBlendMode maps BLEND_SHADE to SDL_BLENDMODE_MOD. That mode computes dst * src colour and ignores source alpha completely. A half-alpha black rectangle therefore blacks the pixel out instead of darkening it by half, and a transparent texel still darkens. SDL_BLENDMODE_MUL does honour alpha, because it adds dst * (1 − src alpha). That term only works out if the source colour is premultiplied by its alpha. Otherwise a white tint at half alpha would come out brighter than the background.

So I switch shade to MUL and add two helpers. GfxBlendPremultiplied tells image code to fetch a premultiplied texture. GfxDrawColor returns the tint with the rounded alpha, premultiplied for shade and forced to 255 for solid. Every draw path has to use these helpers in place of the raw state. That means rectangles, polygons, lines and textures, and image frame lookup needs a premultiplied variant, which probably still needs checking. Tests should cover each mode over a known background, for both rectangles and tinted images, including shade at half alpha with white (which must not brighten) and texels at partial and zero alpha.